The main window has no way to watch printer port traffic while working with the tools. A traffic monitor is wanted, opened from a button on the main window. It should come to the front if it is already open, and it must stay usable while a modal tool window such as the command tester is running, so that traffic can be watched during a test.

Today MainWindow wires each tool button through OpenOnClick, and each tool opens as a modal child of the main window. A traffic window opened the same way would be blocked whenever a tool ran, which defeats its purpose. So I connect a traffic button to a new OnTraffic slot that creates a TrafficWindow with no parent and sets WA_DeleteOnClose. I keep it in a QPointer<QDialog>, so after the user closes it the pointer is cleared and the next click builds a fresh window. If it is still open, the click only shows it, raises it and activates it. Because the window has no parent, nothing deletes it when the main window goes away, so I add a destructor that deletes traffic_. Deleting a null QPointer does nothing.

The main window itself is run modally from ServiceToolApp::Run. It probably has to be window-modal rather than application-modal, or the parentless monitor would be blocked as well, so I set Qt::WindowModal there. Tests should check that a second click reuses the open window, that a click after closing makes a new one, that the monitor takes input while a tool dialog is up, and that no monitor is left behind when the main window is destroyed.